Writing a month's package is slow on disk. Every file the job writes goes through the durable write, and each write syncs the file and then its folder. A job that writes thousands of small files therefore waits on the disk thousands of times. I want a batch of files to be written with the same guarantee for readers: a name never shows an empty or partial file, even if the writer is killed. The whole batch should then reach the disk with one sync of its file system afterwards. A failure of that sync must be reported with the usual "Não foi possível gravar PATH" message.

Today `DurableFile::Finish` calls fsync on the unnamed file before it takes any name, and `Committed` fsyncs the folder afterwards. That makes two waits per file. The cost is in those waits, not in the link or rename. I will add a `deferredSync` option that skips both fsyncs. I will also add `SyncFileSystemOf`, which opens the path and calls syncfs so the caller can flush the whole file system once. A missing path or a failing syncfs goes through `FailWriting(path)`, so the error text matches the other write failures. The header comments need to be honest about the trade-off. Until that one sync, a power cut may leave the name missing or empty. So this option is only for files the job rebuilds when it did not finish, and the job records them as done only after the sync.

An alternative is a shared fsync helper with a batch counter. Syncing the whole file system once is simpler and also covers the folder entries, so I prefer it. `Commit` also gains a fast path: when the name is free, the unnamed file is linked directly. If the link fails with EEXIST, it falls back to claiming "<name>.tmp" and renaming. Any other error fails. Either way, readers never see half a file, because the content is complete before any name appears.

Tests: the existing kill-at-random-moments test takes a bool for `namedTemporary`. I will change it to take a `DurableFileOptions` and a label, so the same harness can run with `deferredSync`. The crash-consistency claim for a killed process, as opposed to a power cut, should hold unchanged. The harness still checks that the name always holds one whole content and that no temporary files are left behind. I will also check that `SyncFileSystemOf` on an existing folder does not throw. For a missing path it should throw `std::system_error` whose message starts with "Não foi possível gravar " followed by that path.

Callers: a batch counterpart to `GravaArquivoInteiro` that passes `deferredSync`. Wherever the monthly job writes its files, it probably needs to switch to that counterpart and call the sync once before marking the work done. That still needs a look.